The device layer can create a content manager and a timer scheduler, but not a scene manager. Code that needs a fresh, standalone scene manager has to build one itself. The device should be able to create one, like it does its other services, with the caller owning the result.

Today CDeviceBase only knows how to hand out factory products such as createTimerScheduler, which simply returns a new CTimerScheduler, and createContentManager. The device interface declares these as pure virtuals, each with a comment that the caller holds the creation reference. I want a scene manager to come from the same place. Scene managers are becoming nodes that can sit inside other trees: SceneNode and ControlNode now get creators in the node factory, and BaseNode learns to stop passing bindings at a nested manager. A standalone factory on the device fits that pattern.

I need to add a pure virtual to the interface, forward-declare SceneManager there, and override it in the device class. In the base implementation I include SceneManager's header and construct it with a default CCreationContext and null for both other constructor arguments. Before relying on that, I still need to check what those two arguments are and confirm that the constructor accepts null for them. Any other device implementations of the interface will also need the override. A test should check two things: the device returns a new, distinct manager on each call, and the caller's creation reference is the only one it holds.